The ratio report checks that the per-byte cost at 10 MB stays within 1.3 times the cost at 10 KB. Part of that rise has nothing to do with the replacement code: a 10 MB text and its output do not fit in the caches. Nothing in the report shows how much any pass over the text slows down at that size. The report should include a plain copy of the same text at the same sizes, for scale only. When the benchmarks run with repetitions, every ratio should use the median, not whichever run happened to be reported last.

Today the ratio table divides the per-byte time at `kLarge` by the time at `kSmall` and holds it to 1.3. When the large ratio comes out high, I cannot tell whether replacement got slower or memory simply costs more once the text leaves the cache. I want a baseline that does almost no work besides touching the memory. It uses the same `TemplateText(size, true)` input and the same `Measure` helper. The helper probably sets the "bytes" counter the ratio entries divide by; I should confirm that. The baseline builds its output in appends of 100 bytes, not as one assignment. A single memcpy would stream faster than any replacement output can be built, so it would understate the cost. I reserve the full size up front so that reallocations do not count. Its table entry uses a limit of 0, which I expect marks it as report-only. I still need to check how the reporter treats a 0 limit so that this line can never fail the run.

There is a second source of noise: the reporter only keeps `RT_Iteration` runs, keyed by `benchmark_name()`. With `--benchmark_repetitions`, each repetition overwrites the one before, so the ratio uses the last run. I will take the "median" aggregate when it exists and key everything by `run_name.str()`, because the aggregate's own name probably carries a suffix. A set records which names already have a median, so a later plain run for that name does not overwrite it. Without repetitions nothing changes.

A test should run with repetitions and check that the ratios use the medians. It should also confirm that the copy line appears and never fails the run.